The front panel still routes ground-level markers, cursor readouts and the channel OFF/On switches to placeholder calls that only log that they were called. Moving a channel's position leaves no ground marker, changing volts/div leaves the "dV:" readout stale, the View menu's DSO and spectrum marker items do nothing, and cursors can't be dragged on the image. These should work as on the real instrument so measurements read correctly on screen.

Right now the main form class exposes no marker menu items, no channel switch buttons and no mouse handlers on Image1. The pending-feature header declares y1_viiva, y2_viiva, kursorivoltit, kursoriaika, ReleaseChannelOffButton, ch1_dso and ch2_dso as no-ops that only log the call. The tests can therefore only check that names such as "kursorivoltit" or "y2_viiva" were called. I'm moving these into real cursor and channel-switch code, so the form needs the four View items: Markers1, MarkersFFT1, MarkersFFTdBf1 and MarkersFFTSpectralDensity1. The three spectrum modes exclude each other. The form also needs BuildCursorMenu, their click handlers, the Image1 mouse down/move/up handlers split into dso_down/up and fft_down/up, and the SpeedButtonCh1/Ch2 "OFF" and CH1on/CH2on "On" buttons with click handlers that keep each pair opposite.

I'm declaring these on the form rather than keeping the free pending functions because the tests drive them as widgets, for example Form1->Markers1->Click() and SpeedButtonCh1->UserClick(). A right click on the image places the Add Text note, so the mouse-down path has to tell that apart from a drag. A drag must stop at the graticule's right and bottom edges. The cursors follow the first channel shown, so turning CH1 off before testing CH2 matters. The tests should check the actual "dV:" text for cursors seven divisions apart at each volts/div row. They should also check the ground marker's pixels: drawn at the new level and erased at the old one.